Several wizard pages are still empty shells. The close-archive page, the exchange-state page and the settlement-report page need to show their result text in red, green or black, and a report in a read-only box. The page helpers have nothing for this yet. The report needs a fixed-pitch font so its columns line up, and it needs to scroll sideways or wrap depending on the page.

The shared page helpers today cover line edits and a warning question. They can add an edit with its label, restrict it to digits, find its label and enable both together. The pages being filled in need something different. TfmCloseFN reports failure in red and success in black. The exchange-state page probably needs green as well. The settlement report has to appear in a scrollable text box. I don't want every page to build its own QPalette tweak or configure a QPlainTextEdit by hand, so I'll put small helpers next to the existing ones. StatusRed, StatusGreen and StatusBlack give one agreed set of colours. showColoured sets a label's WindowText palette colour and then its text. createMemo returns a read-only QPlainTextEdit with an object name and the system fixed font, with the vertical scrollbar always on. Wrapping is a flag, because a column report reads better unwrapped and scrolling sideways, while prose can wrap to the widget width.

Using the palette rather than a style sheet keeps the label's other styling intact. The header needs forward declarations for QColor and QPlainTextEdit. The wizard pass test should now allow GetECRStatus, FNGetInfoExchangeStatus and FNBuildCalculationStateReport on the way. It should silence information boxes and restore the previous hook afterwards.